The test support layer wraps DemoLoop::getFile() in a helper, getTestDemoLoopFile(), which adds nothing but a second name for the same file. The tests should refer to the holder's demo loop location directly, so there is one obvious name to follow and no pass-through to maintain.

Right now the test support source defines getTestDemoLoopFile(), whose body just returns DemoLoop::getFile(). Its header comment calls it where the holder looks for its demo loop in this test process, but it adds no test-specific behaviour. The JACK reset test and the holder fixtures (HolderWithRunningDevice, LoopPlayback) call it to write the WAV before building a holder and to delete the file afterwards. The indirection only hides which file the holder actually reads. I'd rather drop the wrapper than keep it with a comment. Keeping it invites someone to later give it test-only logic, and then it would drift from what the holder really uses.

So I delete the declaration and definition and move the DemoLoop.h include from the support source into the support header. Callers that include that header then get DemoLoop without having to include it themselves. In this file both calls, the write at the start and the delete at the end, become DemoLoop::getFile(). Other test files that call the old name need the same switch. I should probably grep for any I might miss. Behaviour stays the same, so the existing tests already cover it. They still have to write the loop where the holder reads it, and remove it afterwards.